When a scene names picture or sound files that no longer exist, the program should still open it. It should then tell the user, in one message box, which files are missing, naming each file once even when several pictures share it. Saving the scene should keep those file names. This keeps a moved or damaged media folder from silently losing a user's references.

The new screen test needs scenes whose Image_Array and Sound_Array hold file-backed media. This test file already has a private imageText helper that writes a ZnxStaticFileImage. Its Record holds a ZnxStaticInterpolatorSignaler named "Path" with LogicalId 1804, PATHNAME input and output, and a single keyframe at Frame 0 whose Data is the picture path. A sound entry has the same shape under a different type name. Copying the block into the new test would leave two versions that can drift apart. So I move it into a shared test-kit header as one helper that takes the media type name, the entry name and the path string, and I call it here for both pictures. On the program side, the path lookup (imagePath in the main window code) should likewise become a shared MediaPath, so that images and sounds are read the same way when missing files are checked. Each caller there still needs a look.

In this file the change is meant to be a pure refactor. The generated scene should stay byte-for-byte what imageText produced: same indentation, Frame 0 and PATHNAME typing. Otherwise the used-shader tests that depend on it would change meaning. Since the helper takes a string, I pass red.string() and blue.string(). The new test should pin down that the box names each missing file once, with two pictures sharing one path, and that a save still contains gone.png and gone.wav.